The pipeline test file has become a catch-all. It holds a glossary test that checks how tag labels are explained, and a sentence-splitting test for the senter. Both belong with the tests of those components. Several of the glossary cases also repeat rows already in the glossary's own table-driven test. Someone looking for glossary or senter coverage does not find it where they expect, and the overlapping cases can drift apart.

Each check should live beside the component it exercises, with no duplicate cases. No coverage should be lost: every label, unknown input and paragraph tested today must still be tested.

This file has two tests that are not really about the pipeline. `Glossary.ExplainsTagsAndKnowsNothingElse` loads the tiny model and expects every tagger label and all seventeen universal POS labels to have an explanation. It also checks a handful of exact explanations, such as `SPACE`, `-LRB-` and `HYPH`, and expects `explain` to reject junk like `""`, `"NN "`, `"XYZ"` and a feature string with a bad value. `Senter.SplitsParagraphsIntoSentences` runs four paragraphs through the whole pipeline, rebuilds sentences from `sent_start` and `space_after`, and compares them to the expected strings. Neither test says anything about how the pipeline itself is wired, so I want them out of here.

For the glossary there is already a table-driven `ExplainsLabelsOfEachTagSet` keyed by language. `NOUN`, `_SP`, `VBZ`, `""`, `"noun"` and `"NN "` are in it already. Only the missing labels need to go in as `"en"` rows, with `""` as the expected text for unknown labels. The whole-model sweep over tagger labels and UPOS does not fit a table row, so it becomes its own test in the glossary file. That file will need the test-support header for `PARLUNE_TINY_MODEL`. One subtlety: the table compares `value_or("")` against `""`. That is a little weaker than `EXPECT_FALSE`, because a known label with an empty explanation would pass. I should confirm that no tag set has empty explanations. The sweep calls `explain(tag)` with no language, while the table passes `"en"`. The table's existing `explain("NNS")` line suggests English is the default, but I will check that.

The senter test moves over unchanged to the senter test file, which then needs `parlune/nlp.h` for `Pipeline`. I am keeping it as a whole-pipeline test rather than rewriting it against `Senter` directly. The cases depend on tokenization as well, and rewriting them would change what they pin down.

Once both tests are gone, I need to check whether this file still uses any include that only they needed. After the move, a run should show the same labels, unknowns and four paragraphs passing in their new places. That includes the edge cases: a paragraph with no final stop, and a list with commas that must stay one sentence.